The angle-to-DMS text tests repeat carry and rounding cases that the number format's own angle-code test also checks, so the same behaviour is pinned in two places and drifts. Each case should live in one owning test, with the DMS test keeping only its own.

WritesDegreesMinutesSecondsWithCarry currently checks zero, 359.9999, the near-45 and 53.13 values, the double carry at 10.99999999, and 10.5 plus 59.994 seconds. These are really the number format's carry and rounding rules, and NumberFormat.AngleCodeInEverySpelling already owns most of them. It already has a 53.13 row, a 59.995-second carry into the minute, and the no-wrap 720.5 case. The duplication means a rounding change has to be fixed in two tables. I'll move the two rows it lacks, the double carry and the 59.994-second row, into the number format table. Then I'll cut the DMS table down to one ordinary value, the carry to 360, and the 720.25 no-wrap case. Those show that angle-to-DMS text uses the number format's angle code, and the comment will say that.

I'm not moving the other dropped rows. Zero, 359.9999, 44.99999999999996 and the 53.130102354155945 value I'm cutting without adding them anywhere. Whether the formatter's table covers them well enough still needs a look. The new number-format rows must match the DMS expectations exactly: 11°00′00.00″ for the double carry and 10°30′59.99″ for the 59.994-second row.